Loading a PAM file that has an alpha channel gives the host only the colours composed onto black. The opacity and the original, uncomposed colours are thrown away. A host that asks for extras should get both, so it can composite the image properly itself.

Today PPM_Read allocates the output pixels and calls decode_pam or decode_raster, and only composed RGB comes out. For a PAM with alpha, decode_pam probably blends each pixel onto black, so the opacity is gone once the call returns. The runtime now lets a codec ask whether the host wants extras, through wanted_extras. The PCX, XPM and IFF readers use it to keep indices, palettes or alpha, so PAM should follow the same pattern. I only act when the file is a PAM, pam.alpha is set and the host asked. Then I allocate one alpha byte per pixel (bytes / 3) and a straight RGB buffer the same size as the output. If either allocation fails, I return kOutOfMemory.

decode_pam gains a parameter for these two buffers, so its body and signature need updating. It must also treat null buffers as "not wanted". The blocks are released into extras after decoding and before the missing-pixel report, so a short file still hands them over, with the unfilled tail left as whatever the pool gives. That tail probably needs checking, or zeroing. Tests should pin down the alpha values, the straight colours next to the composed ones, an unchanged output when no extras are requested, and PAM files without alpha getting no extras.